Settling a stray copy should act on the very copy the reader was shown, not on whatever name is worked out again from the file's name when they choose. That matters once a copy can stand under more than one name. Opening a file that has no copy should not read the whole file just to check. The header's account of first-format copies and stray copies should state the actual rules.

Today strayCopyOf locates the file, derives the copy's name with copyNameOf(p.base), then reads both the copy and the whole file. readFrom runs only once a copy has been found, not in the usual case where no copy exists. settleStrayCopy derives copyNameOf(p.base) again and calls strayCopyOf again to confirm that the copy and the file are unchanged. The name lives in two places and is never recorded. If a copy can stand under more than one name, settling could look at a different copy than the one asked about. So I give StrayCopy a copyName field. I split out a strayCopyNamed(p, copyName, fd, file) that builds the StrayCopy for one given name, and settleStrayCopy uses s.copyName and rechecks through that same name. Recomputing the name at settle time is what causes the mismatch, so I don't keep it.

strayCopyOf then walks a list of candidate names, for now just copyNameOf(base). It calls fstatat with AT_SYMLINK_NOFOLLOW first and skips absent names. It reads the file lazily, once, on the first name that exists. A read failure returns nullopt. I also rewrite the header comment. First-format copies are never put back unasked. A table explains when each kind of stray copy bears on the file, and which actions are refused until the reader chooses. Other places that build or compare StrayCopy still need a look. Tests should pin down that settling acts on the recorded name, that it refuses when the copy or the file changed in between, and that a file with no copy still opens normally.